When a site-wide set runs, the result report only lists the devices that actually received writes. Devices that already matched, or that could not be read, drop out of the report, so users can't see the whole site at a glance. Every device in the site table should appear once in the outcome, in table order, with a clear status.

Today a site set produces two outcome lists: one from the read pass and one from the set pass. Only devices that needed changes reach the set pass. A device whose values already match, or one that never answered the read, is missing from the final set outcomes. I want one list per site table, ordered by table.devices. For each device it should take the set outcome if there is one, and otherwise fall back to the read outcome, relabelled with operation "Set". A successful read with nothing to write gets the summary of an empty change list. A device absent from both lists becomes a NoReply entry with "not read" and its table mac filled in.

Matching has to go through siteMac, falling back to the raw mac, because outcome macs may be formatted differently from table macs. Set outcomes win over read outcomes. The caller that reports site results probably needs switching to this merged list, and that still needs a look. Tests should cover ordering, precedence, the unchanged-Ok message, the missing-device NoReply case, and mac normalisation.